Stopping a run depends on a home-grown stop object. Fetchers and renderers hold a reference or pointer to it, so it has to outlive every one of them. The runner also reuses a single instance and clears it at the start of each run. That lifetime rule is easy to break, and the clearing is fragile: a stop asked for while a new run is being prepared can be wiped out or carried over. I want stopping to use the standard library's stop tokens, with no lifetime rule on callers and a clean stop state for each run. A stop should still end running transfers and waits at once.

Today the FetchSettings overload of MakeFetcher takes a StopRequest by reference, and the CurlFetcherOptions overload takes a nullable StopRequest pointer. The header says `stop` must outlive the fetcher. GrabRunner keeps its StopRequest inside job_. It calls job_.stop.Clear() in Prepare and Request() in Stop, and it reads Requested() after the session to fill outcome.stopped. The renderers take the same object, and so do the tests: they build a StopRequest, pass it in, and call Request() from a stopper thread.

The real problem is the borrowed reference. Every fetcher and renderer points into a caller-owned object, so lifetimes have to be planned by hand. Reusing one object and clearing it has two effects. The stop state is shared across runs, and a Stop() that arrives on another thread near Prepare competes with the Clear(). I want each consumer to hold its own handle onto shared stop state, so nothing dangles and nothing has to be reset.

std::stop_source and std::stop_token do exactly this. A token is cheap to copy and keeps the shared state alive, which removes the outlive rule from the MakeFetcher comment. A default-constructed token can never be stopped, so the pointer overload no longer needs a null case and can take a token by value. It can move the token into CurlFetcher or ParallelFetcher. One option is to keep StopRequest and wrap it in a shared_ptr, but that rebuilds the standard type and leaves the nonstandard API in every test. A stop_source cannot be reset. So GrabRunner will assign a fresh source in Prepare, under a mutex, instead of clearing. Stop() takes the same mutex to request a stop, and a small accessor hands out the current token for the fetcher, the session's Run and the outcome's stopped flag. A stop asked for before Prepare belongs to the earlier run and should not carry into the next one. I will say that in a comment.

There are edge cases to handle. A stop already requested before a fetcher exists must still cancel its first Fetch, for both the single and the parallel fetcher. A token from a source that is already stopped reports that at once, and the test for this keeps that behaviour covered. UpdateCheck builds its CurlFetcher in-class from a stop_source member. That member has to be declared before fetcher_ so it is initialised first. Stopping it when the check goes ends the fetch quickly. The renderer API, PageRenderer::Render, also changes to take a token, and the companion and in-process renderers will need a look. Once nothing includes run/stop_request.h, the old class can probably go.

The tests change mechanically. Each one owns a std::stop_source, passes get_token() to MakeFetcher or Render, and calls request_stop() where it used to call Request(). RenderOnWorker takes the source by reference and passes a token to the worker thread. The file comment in the fetch tests should then speak of the run's stop rather than a stop request.

The tests must keep pinning the behaviour the change must not lose, across the job counts each one tries. A stop during a dripping body ends the transfer soon after it is requested. A stop ends a long retry wait without waiting out the delay. A fetcher made from a source that is already stopped reports 已取消. On the renderer side, once stopped, a later Render returns kRenderStoppedReason without starting.